When the web service answers a SOAP request with an error HTTP status, the program ignores the status and only reads the body. A 500 with an HTML page comes out as an XML parse complaint, and a 500 whose body looks like a valid reply may even pass as success. Users should be told that the service could not answer, with the HTTP status. The exception is a reply where the service explains its own refusal; that reason should still reach them.

Right now SimpleSoap::RunQuery takes the reply bytes and returns whatever ReadUTF8 returns. The reply's status code plays no part. So "<html>oops</html>" under a 500 comes out as "Empty XML data". A 503 plain-text refusal comes out as some XML complaint. A well-formed reply under a 500 is read as if nothing went wrong. Every one of these hides the real cause from the user.

I mean to parse the body first and then look at client->replyStatus. A status of 0 means no status is known, and 2xx counts as normal. Any other status becomes an error reading "The service could not answer this request. HTTP status:" followed by the number, wrapped in NATIVE so it can be translated. There is one exception. If the body parsed cleanly and its top tag holds an ErrorPrefix, the service is explaining its refusal, so I keep the usual reading. That way a 413 that says "too large" still shows that reason. I parse before checking because the exception depends on the parsed body. When I replace the parse result, I delete it so it doesn't leak.

For the test, the fake server in the SOAP queue tests needs a "status" parameter so a reply can carry a chosen status. The cases to pin down are 500 with HTML, 503 with plain text, 500 with a well-formed Success reply, and 404 with an empty body, all told by status. Beside them, a 413 with an ErrorPrefix keeps the service's own error text. A 200 with Success 0 gives no error.